Today a date box refuses a part the range rejects, even when the parts typed after it would make a date the box offers. It also lets the mouse wheel step the date it just restored after a refusal. Ctrl+Z cannot take back a whole date or time just pasted or typed. The box should take such an in-range date, the wheel should do nothing once it ends a refused typing, and Ctrl+Z should undo a whole value just taken.

The key filter treats the wheel like a mouse press: it calls EndRun and lets the event through, ignoring whether EndRun refused. So after a refusal the box puts back its old date and the wheel then steps it, and OK stores a day the refusal never named. The wheel should return EndRun's result, the same way a key that ends refused typing does nothing more. In EndRun, a pending refusal_ is refused outright. When the range rejects a partial step, for example month 10 of 15-10-2026 while the year still reads 2027, the full text may still read as a date the box takes. So I first try Reading on the refusal's text, and set it if Takes accepts it. Otherwise I refuse.

Undo only acts while typed_ holds something. A whole value taken by paste or by typing clears the run, so Ctrl+Z falls to Qt's undo, which restores nothing. I add a taken_ flag. It is set where a whole value is set and reset in Clear, and Undo acts on typed_ or taken_. The tests pin down that the wheel leaves 15-02-2027 or 12:00 after refusing 31-02 or 25:00. They also check that "102026" at month and "30-8" are taken without a refusal message, and that Ctrl+Z undoes a whole date.